The mapping from Qt keyboard modifiers to the widget set's shift state lives privately inside the check box control. The password edit now needs the same conversion for its key events. It should be shared from the common header so that every control reports Shift, Ctrl and Alt the same way.

The shared header that every control includes already declares TShiftState and its flags ssShift, ssCtrl and ssAlt. The check box's source file has its own file-local ShiftOf helper, which it uses for OnMouseDown, OnMouseUp and OnKeyDown. The edit is being rebuilt on TNativeEdit and emits OnKeyDown with a TShiftState, and it has a Character helper that takes one. Copying the helper a second time would let the two mappings drift apart. So I'm moving the function into the header as an inline named ShiftStateOf, next to the flag type it fills. Inline keeps it usable from several translation units without link clashes. Adding qnamespace.h brings in Qt::KeyboardModifiers.

The check box's three call sites switch to the new name, and its local copy goes away. The mapping stays the same: only Shift, Control and Alt are mapped, and any other modifier is dropped. A test should check each single modifier, combinations of them, and that no modifiers gives an empty state.